When another program writes the document file on a FUSE mount, a read can come back shorter than the size the file already reports: empty, or only the first pages. That short read is then taken as the file's content for that stamp. Once the write finishes the stamp looks unchanged, so the file is never read again and the other program's change is lost. Such short reads should be read again until the whole write is seen.

Today `settle` reads the held file and returns at once if the bytes decode. If they do not decode, it waits and polls `file.stamp()` until the stamp changes, or until `quiet` passes with no change or `longest` runs out in all. A short read on FUSE breaks this. The stamp already shows the final size, so it never changes again, and we give up after `quiet` with an empty or half result. Worse, we keep that stamp as if it stood for those bytes. A first-pages read might also decode by chance. So I treat "bytes shorter than `stamp->size`" as being behind. When behind, I don't accept a decoded result, and I read again without waiting for a stamp change. If time runs out anyway, I store the stamp with its size cut down to what was read, so a later check sees a difference. `recover` keeps a watched stamp from a read as well, so it needs the same adjustment.

I can't make FUSE misbehave in a test, so I add a seam, `afterRead`, that lets a test truncate the bytes. Calling the seam needs `m_seams`, so `settle` becomes a const member instead of static. The test should cover an in-place write and a write into a file a save displaced after the writer opened it, with the read cut to nothing or to whole pages, under both exchange and rename. In each case the final document must hold the other program's reminder along with our own change, and nothing should be kept aside.